Under sdl12-compat the desktop clock sets a new video mode whenever its window changes size. From sdl12-compat 1.2.74 on, each new mode reuses the texture of the first, and SDL2 then writes past it at the first larger size. Repeated resizing, maximising, or a tiling window manager can therefore break the clock. On Wayland the clock also cannot sleep until input arrives, so it wakes every unit.

The window should survive any number of resizes and always show the frame at the largest whole zoom that fits. It should use no GPU it does not need, and on Wayland it should rest until input arrives.

Today `openscreen` treats classic SDL and sdl12-compat almost the same. Both get `showframe` as the presenter and `newsize` as the resize answer, and `setwindow` calls `SDL_SetVideoMode` for every new window size. Under sdl12-compat (`patch >= 50`) the code only works around lost window position. It turns off `plainscreen` for a window that opens larger, or else pins `zoomdepth` to 16, so the depth never changes and no new window is made. But each size still becomes a new mode. Since sdl12-compat 1.2.74 a new mode on a kept window reuses the first texture. When the window grows past that texture, SDL2 writes beyond it. The depth trick cannot fix this, because the mode change itself is the trigger.

So under sdl12-compat I stop setting modes after the first. I open one 320x240 16-bit mode and hand the zoom to the SDL2 underneath. A beneath module lets `beneathzoom` apply `max(startfactor(), beneathscale())`, so the desktop scale SDL2 reports still counts. `present` and `resizewindow` are then not set, so `newsize` never runs there. Because of that, `plainscreen` and `zoomdepth` serve no purpose and go. Classic SDL keeps its old path: 320x240 is the screen itself, and larger windows take the display's depth with the screen zoomed in. I'm not patching around the texture bug per size, because any mode change after the first risks it.

The hints set in `openscreen` move into `sdlhints`. SDL reads its environment as it starts, and SDL3 reads it only then, so setting `SDL_RENDER_DRIVER` after the window opens is too late. When no driver is chosen and `DISPLAY` is non-empty, I pick x11 under both spellings, `SDL_VIDEODRIVER` and `SDL_VIDEO_DRIVER`. On XWayland that lets SDL 1.2 learn the scale from Xft.dpi and draw without a GPU. On x11, unless the user set a render driver, I ask for the software renderer with no framebuffer acceleration. I also point `SDL_OPENGL_LIBRARY` at /dev/null, because sdl12-compat 1.2.70 and later makes an OpenGL window whenever SDL's first renderer is OpenGL, which loads Mesa for nothing. Otherwise, for Wayland, I set `LP_NUM_THREADS` to 0 so llvmpipe draws on the calling thread. I also keep Wayland window sizes in points. `SDL12COMPAT_SCALE_METHOD=nearest` keeps the pixels as square blocks. Every user choice must survive, so almost all of these use no-overwrite; the forced driver is set only when neither name was set.

Waiting gets generalized. `waitinput` keeps its second-aligned deadline and its up-to-50 one-millisecond steps after the second should turn. The actual sleep becomes a function pointer, `sleeper`, that returns true when input ended it. `xsleep` is the old X body: it checks the Xlib queue first, then polls the socket and the session bus. `beneathsleep` covers Wayland, where the SDL underneath waits by itself. The bus can't join that wait, so while `awakepoll` reports an owed answer I cap each wait at 10 ms and call `awakestep`. Computing `coarsems` moves out of the X11-only branch.

Some edge cases still hold. An open joystick still disables the wait. Classic SDL on a console has neither X nor an SDL underneath, so it keeps one-unit pauses. `xwait` runs first, and `beneathsleep` is used only when `beneathfound()` is true. Other code, such as the beneath module itself, still needs checking.

Tests should cover two things. Under openbox, the window is resized, maximised and restored twenty times in under ten seconds, and the clock must still be running. At each resting size it must show the stopped frame at `min(w/320, h/240)`, and it must exit cleanly on a close request with empty stderr. The harness needs a window manager, a maximise action and a zoom reader. A native Wayland test under a headless sway at a chosen scale should check the zoom and the wait there.